The tests reach into the program's internals through public accessors on Program, such as viewHost() and its glControl() and trackball(), and runCycle(). That keeps the view host's GL control, trackball, options, images and the run cycle's state open to any caller, only because the tests want to look at them. The owners should keep these to themselves, with one narrow test-only way to inspect them. The Xvfb view-mouse test still has to check the trackball's view size, the pick's hit count and the camera's motion after a drag, just as it does now.

Right now this mouse test gets the view's state from program.viewHost().glControl() and program.viewHost().trackball(). It uses them to wait for a view width above zero, to compare the trackball's GlViewWidth and GlViewHeight with the control's ViewWidth and ViewHeight, to read HitCount before and after the left drag, and to hold a const GlControl reference (glx) whose Camera position and Animation.Running it watches. Every one of those reads goes through public accessors that exist mainly for tests. I want to narrow them, so that ViewHost's glx_, trackball_, viewOpt_, images_ and RunCycle's state stay private.

The answer is a single friend struct, app::test::ProgramProbe, in app/program_probe.h. It has static functions that take the Program and hand back what the tests need: glControl, trackball, classGl, viewOptions, images, KeywordBoxText and a few more. I could add a friend declaration for each test fixture, but that spreads friendship over many files. I could also keep the accessors and only mark them as test-only, but then production code can still call them. One probe keeps the leak in a single header. Its accessors return const references where a test only reads, like glControl and trackball, and mutable ones only where a test must act, like images for the movie dialog.

In this file that means including the probe header and swapping each viewHost() call for the matching probe call. The assertions stay the same, so the tests still pin the same behaviour. The trackball has to carry the view's size after the resize. A press in the middle has to register a pick hit. The animation has to be running once the select tool is chosen, before its right drag. The const reference to the trackball must still track its live state after the drag, since tracking() and moved() are read later, and the probe returns a reference, so it does. The other Xvfb tests and the FormLoad test need the same rewrite. After that I still need to look at whether Program's public viewHost() and runCycle() can be dropped.